The form's buttons, text fields, label, symbol slots and pictures tell a screen reader nothing useful. A blind user cannot tell which control does what. Every one should carry its own non-empty accessible name and description. For example, Command3 should read "Manje simbola" and the first symbol slot should read "Simbol 1: pik". That makes the game usable with assistive technology.

Right now the form's controls (Command1 through Command6, Text1, Text2, Label4, the Znak control array and the Slika picture array) probably have no accessible names or descriptions set. A screen reader would then fall back to button captions, or to nothing for pictures. The array members would all sound alike. I need to give each one a distinct name and a description in the form code. For Znak, the name should include the slot's index and the symbol it holds, like "Simbol 1: pik". If the symbol shown can change, the name probably has to be updated whenever the slot changes too. Where that happens still needs a look.

In the test I collect all these widgets, including every Znak index except 0 and every Slika index. I check that each description is non-empty and that the set of names is as large as the list of widgets, which proves the names are unique. No name may be empty. Znak[0] is left out, probably because it is a template element rather than a visible slot. Two exact strings pin the wording: Command3 must read "Manje simbola" and Znak[1] must read "Simbol 1: pik". The test needs QSet included.